The ECU signal destinations and sources that the driver routes itself are defined more than once. The analog output files and the timer code each keep their own private copies of the AO start, stop and clock destinations, the software start source and the counter start destination. The same is true of the analog input terminal group. These copies can drift apart. Each value should have one shared definition in the board header, used everywhere.

Right now the immediate-output code keeps kStartDestination, kStopDestination, kClockDestination and kSoftwareStart in its anonymous namespace. The AO trigger code keeps kStartSignal, kStopSignal and kClockSignal. The buffered-output code keeps kStartSignal, kStopSignal and kSoftwareStart. The timer code keeps kSoftwareStart and kStartInput, which is 128 + n for channel n. These are all the same routing numbers: 32, 34, 36, 384 and 128. They differ only in name and location. I'm moving them into the signal-routing section of the board header, next to BrdEcbSetEcuSignal, with an Ecu prefix. That gives destinations 0, 32, 34, 36 and 128 + n, plus software start 384 and stop 385. The AI terminal group 1 goes next to BrdEcbSetTerminalField.

Constants used by only one file stay local, such as kStopAfterCount and the edge field indices. kInternalClock becomes kAoInternalClock so it is clear it belongs to output, but the trigger code still passes the literal 66. I'm renaming Save to SaveOutput. The AI-related constants probably need their users converted too; I need to check the input code. The buffered-output file loses its Channels and RingType helpers in favour of EcuAoChannelCount and EcuAoUsesRing, which should be declared in another header. Behaviour should not change, so the tests should confirm that every route written still uses the same destination and source numbers.